The walkthrough scenario `listas_en_espera` builds its test program by hand, inline: a long-named main function with a declared integer, two prompted inputs and an output, plus a second function `doble`. Other tests need the same kind of fixture. The program should come from a shared, reusable place so that scenarios stay short and all of them use the same fixture.

Today `listas_en_espera` builds a `Programa` step by step. It renames `functions[0]` to "ProgramaPrincipalConUnNombreMuyLargo" and pushes a declaration of `x` as `TipoDato::Entero`. Then it adds two `bloque_entrada` blocks labeled "Primero" and "Segundo" and a `Salida` of `x`. Last, it appends a `Funcion` named `doble` with a fresh id and one declaration of `y`. The scenario only cares about `p.functions[1].id` and the waiting-list interaction that follows. All that construction is noise here, and it probably gets copied into other tests.

I will move the construction into a shared header of test programs, `../programas_prueba.hpp`, next to `../controles.hpp`. The scenario then calls `prueba::dos_entradas()`. The helper must keep the exact shape: the long main name, both inputs, and `doble` at index 1. The rest of the scenario reads `functions[1].id` and depends on that order. I prefer a named builder over a generic fixture file because it keeps the program typed, and other tests can include it. The new header and its implementation still need to exist and be linked. The walkthrough should still reach the same states as before.